When Save in the caster configuration dialog cannot rewrite the port line of the service's configuration file, the operator is never told. The failure only goes to the log. Today that happens when the port is not a valid number, the file is missing or unreadable, line 8 is not the port line, or a write fails or breaks off partway. Because Save restarts the service, the server's answer may never arrive either. The operator should get a warning right away that names the file, says what went wrong, and says where any kept copy of the new text is. The log should still record every outcome.

Right now `RewritePortLineOfFile` returns nothing. Every failure is logged inside it, naming the file, and when a broken-off write cannot be undone it also names the copy that keeps the new text. The dialog's `RewriteMorvathConfigPort` checks the port with `PortNumber`, logs a bad port, and returns. So the outcome never reaches the dialog and nothing can be shown. Since Save closes the dialog and restarts the service, the operator may never learn the port line is unchanged.

I want the rewrite to return a value. It should say at which step it ended (bad port, no file, not readable, line 8 not the port line, or rewritten) and carry the `KeptRewriteResult` of the in-place write, plus the path, target, port, read error and spare folder. Separately, one describing function turns that value into a log line (error or info) and a warning for the operator. The function logs through it too, so the log and the warning can never drift apart. This is the reason I don't do the obvious alternatives. Returning a bool would lose what the warning must say. Showing a message box inside the file code would tie it to the UI and make it hard to test.

Warnings are Chinese in the source and English through the translator. The dialog warns only when a rewrite was attempted and did not end Written. A missing service folder stays log-only, because a client on another machine hits that on every Save. The bad-port path in the dialog has to build a BadPort value itself. A write that succeeded after retries, or on a file that replaced the original, gets an info line and no warning. A test should cover every step and outcome. It should pin down the exact log text with its level, the Chinese warning, and the English one loaded through a translator, with the target preferred over the link path when naming the file.